When the player takes an action while the exit countdown is running, the game cancels the countdown itself and then sends a raw cancel-leave request by hand. It does not go through the game's own leave-world path, so the two ways of cancelling a leave can drift apart. Several "no target" and "can't emote now" system messages are also shown without an explicit colour. Cancelling a pending exit should behave the same whichever way it happens, and these messages should show in the usual system colour.

In RequestAction, after the 0x801F request goes out, any action other than 1 checks m_world->IsExitCountdownRunning(). If the countdown is running, the code calls m_world->CancelExitCountdown(), hand-builds a request with the file-local kCancelLeave (0xA024) using DELIVERY_GUARANTEED, and then adds system text 612. That duplicates knowledge of the wire opcode and delivery class, which the game probably already keeps next to its leave-world logic. The cleaner route is to call the game-level IsExitCountdownRunning and CancelExitCountdown and then SendLeaveWorld(0). I still need to check that SendLeaveWorld(0) really encodes the cancel case, sends the same message and delivery class as before, and that the game-level countdown methods either forward to m_world or own that state now. With that done, kCancelLeave has no users here and can go. The action != 1 guard and the 612 text stay unchanged.

The ShowSystemString calls in SendDuelChallenge, SendTeamChallenge (both with string 1105) and SendEmote (1040) pass only an id. The world method probably now takes a colour argument, or its default is not the system colour. So I pass kSystemColour explicitly, and I need to confirm that constant exists and is reachable from this file. Other ShowSystemString callers in the project need the same review.

For tests, the key case is a non-1 action during a running countdown. It should produce exactly one cancel-leave message with the same bytes as before, leave the countdown stopped, and add text 612. Action 1, or no countdown running, should send nothing extra. The target-less challenge paths and the busy-emote path should show their strings in the system colour and return 0.